After saving and loading a state while running an NES cartridge, the picture unit stops answering at its register pages ($20 and $40). The loaded Super Famicom chunks install their own handlers on those bus pages, so reads and writes to the PPU registers and the $4014 sprite DMA port no longer reach the NES code. After a load in NES mode, the NES picture registers and sprite DMA should work exactly as they did before the save.

Today the picture unit claims bus pages $20 and $40 (SysPageRead, SysPageWrite and SysPagePeek) only inside Picture_Reset, which runs at power-on. StateFile_Read loads each chunk, then calls Coproc_UpdateChipIrq. The Super Famicom chunks put their own page handlers back as part of that load, and nothing hands the pages back to the NES side afterwards. I could call Picture_Reset after the load, but it also resets state: it applies mask 0, rebuilds the colour cache and blanks the black entry. That would undo whatever the load brought in. So I'm moving just the page installation into its own function, Picture_InstallPages. Picture_Reset will call it so power-on behaves the same. StateFile_Read will call it when Cart.NesMode is set. The state code reaches the NES side only through the CartUnits table, so I'm adding a NesInstallPages slot there. Its default is Nothing, which keeps the Super Famicom path untouched, and NES_InstallUnits fills it in.

The test should load the picture, write a state and read it back. It then checks that pages $20 and $40 point at Picture_ReadPage20/WritePage20 and Picture_ReadPage40/WritePage40. Checking the pointers isn't enough, because it doesn't show that writes actually reach the NES code. So the test also writes a byte at $0200, sets the sprite address to 0 and triggers DMA through $4014. It runs DmaContinuation while IO.MDMAEN stays set, for at most 256 steps, then expects that byte in SpriteMemory[0].